When a window is larger than its picture (maximised, resized, or fullscreen), the whole image is centred as one block. The menu strip then floats with the client area instead of lying along the window's top edge. Windows should keep the strip across the top edge at full width, with the client area centred below it. An open drop-down should hang from the strip and still look right. A new window should also be placed inside the work area, even before the window manager has reported its frame.

Right now Placement scales the whole image by one whole factor and centres it, so the strip and the client area stay stuck together. I want the strip drawn at the top in its own band, filled across the width with the strip colour, and the client area centred in the space left under it. The trouble is the drop-down. It is drawn into the same picture over client rows, so once the strip and client area are placed apart, those rows would show the drop-down in the wrong place. I'll keep the drop-down's frame and the pixels it covered in PresentedImage. Then the surface can show the drop-down from the strip's origin and put the covered client pixels back where the client area really sits. That needs a second texture, coveredTexture, with its own size. Keeping the pixels avoids drawing the picture twice.

Mouse mapping also has to follow the two origins. While the menu is open, every point belongs to the strip's space. The moved-event handling should go through the surface code.

placeUnframed records a placement made before the frame was known, so it can probably be redone later. Tests should check that the strip sits at the output's top, that the client area is centred below it, and that the drop-down is drawn at the strip's origin with the client pixels it covered shown where the client area lies. They should also check that the cursor position maps back correctly.